Dialogs are laid out from templates measured in dialog units, but on desktops with a larger or wider font, a caption set on a check box, radio button, push button or label often needs more room than its template gives it. The text is then cut off, and the full caption only shows as a tooltip. Setting a control's text should give the control the width its caption needs. Neighbours on the same row should move over, and the window should widen only when the row has no spare room, so translated and larger-font captions are readable without hovering.

Today the builder places each control at the pixel rectangle its template gives it, converted through the dialog base units of the window's font. Setting a text later leaves that rectangle alone. A caption that is too wide for the font is probably just clipped, and elsewhere the full caption is offered on hover as a fallback. The fault is that the template's width was chosen for one font, and nothing reconsiders it once the real text and the desktop font are known.

I want the fitting to happen whenever SetControlText sets a text, so every caller gets it, including later language switches. It should be a separate routine taking the window and the control, so code that fills a caption some other way can call it too. The order of preference matters. First the control takes free room to its right up to the next control. Failing that, the controls to its right on that row shift over by the shortfall and frames spanning the row grow. Only when the row then runs past the window edge does the window widen. The window's height never changes, and neighbours keep their y. Group boxes and plain frames must grow rather than move, because they hold the controls.

Measuring the need differs by kind. For check boxes and radio buttons the size hint is the indicator, spacing and text, which is what I want. A push button's size hint also enforces the style's minimum button width, so I compute the text advance plus button margin and frame width myself, plus the icon if any. Mnemonics are the subtle part. A single & takes no room but && draws one &, so widths must be measured on the drawn string. Labels are measured with their margins and contents rect, and rich text is ignored.

Labels need special care. A word-wrapping label whose text fits its rectangle when wrapped stays as it is. A label that doesn't fit must not push the row or grow the window, or one long message would make a dialog absurdly wide. It takes only the room its row already has and stays cut. A short caption must change nothing at all.

Because real main-window captions will now widen, existing layouts shift. The report ticks in the main window's settings frame no longer sit side by side. They end up one above the other inside their frame, still below the method line, so that test's name and positions must follow, keeping the tooltip check.

In the builder's test I'll use a two-control template: a control of the chosen kind at 7,7 sized 40 by 12, and an OK button beside it at a varying x. One case has free room before a neighbour at 160. Another has the neighbour at 60 in a 260-wide window, where it must move but the window stays. With the window at 107 the row is full and the window must widen. I also need the button with a & mnemonic, which must match the width of the plain caption, a long label repeated eight times, and a short caption. Each case pins whether the text fits, and that the control ends left of the neighbour. It also pins whether the neighbour moved and that its y is unchanged, that it stays inside the dialog, whether the width grew, and that the height is unchanged.